Loading or importing a definition right after stopping a scan can free the definition while the scan thread is still using it. After the running flag drops, the thread still sends the unit its goodbye. A load or import in that window should wait for the scan to finish rather than pull the definition out from under it.

Today both LoadDefinition and ImportDefinition refuse only when app_.engine.running() is true or PlayerBusy() reports the player is using the definition. The scan thread clears its running flag first and then says goodbye to the unit. That goodbye uses pointers into the definition. So a load that arrives just after stopping sees the engine as not running, goes ahead, and replaces the definition while the thread still reads it. The test worked around this by calling WaitIdle itself before loading. I want the window to do that wait instead.

I'll put the check in one shared helper so both paths agree. It still refuses outright when a scan is running or the player is busy. Otherwise it waits on app_.engine.WaitIdle for up to two seconds, because the goodbye takes at most one reply's time-out. Refusing here would make the user retry for no good reason. If the wait runs out, it counts as in use and the existing message is logged. The header needs the declaration, and the file needs <chrono>. The test should drop its own WaitIdle, load straight after the running flag drops, and then check that WaitIdle with zero nanoseconds already returns true, which proves the load waited for the thread.